The My Numbers window shows English sentences that are put together in the model layer: the reason a choice of favourites or exclusions is refused, the line about how many combinations remain, and the "2 favourites, 5 excluded" summary. Because those sentences arrive as finished text, the window cannot pass them through tr(), so none of them can be translated. The window should word these messages itself, so that they can be translated. In English they must still match what the terminal says, word for word, so the two front ends never disagree.

Today `PoolRefusal` builds the whole sentence as a std::string. It starts from the game's name and a "main number" or "extra number" fragment, and it handles plurals itself. `RefusalOf` returns that sentence. `frmNumbers` shows it through `ToQString` in `ShowGame` and `Cycle`. It shows `CombinationsSentence` in `ShowCounts` the same way, and `NumbersSummary` supplies the summary. A translator never sees any of it, because the text is assembled at runtime from fragments. Wrapping the result in tr() would not help, since no catalogue entry could match a sentence that contains the game's name and live numbers.

I could build each string in the model and hand it to the GUI, but that is the problem I am trying to fix. Instead, the model will report why it refuses, as data. That data holds a kind, whether the extra pool is meant, and the number, lower, upper, balls and left values the sentence needs. The terminal keeps its own English wording on top of that data, and `RefusalOf` stays as wording applied to the refusal found. The window gets its own wording helpers, written with tr(), in a UI-side text module. `Cycle` then collects a QString instead of a std::string, and `ShowCounts` uses the window's own combinations text. The stored text about ignored numbers probably needs the same treatment, so `LoadNumbers` should keep text the window has worded rather than the model's string. The model's sentence helpers for combinations and the summary can then go.

The danger is drift: two wordings of the same facts that slowly stop agreeing. The plural branches are where this is most likely. The "too many favourites" sentence reads differently when the pool draws 1 ball, 2 balls or more. The "too few left" sentence changes between "is" and "are" when exactly 1 is left. Most kinds also come in both a main and an extra version.

So the test walks one case for every kind and branch: a game whose numbers repeat (play4), extras given to a game without them (uklotto), out of range in each pool, a number that is both favourite and excluded in each pool, too many favourites where 5, 2 and 1 balls are drawn, too few left with 4 and with 1 remaining, an extra pool, and a case the test expects to need one extra number with none left. For each case it checks that a refusal exists and that the window's text equals `RefusalOf`. A second test pins the summary text for both counts together, for favourites only, for exclusions only, and for empty numbers.